When the watched input folder stops being watched (for example, it is removed and comes back, or the notifier loses it), the periodic scan keeps scanning but change notifications never resume. The watcher should recover by itself and get live notifications again, so files dropped in later are picked up promptly, not only on the next periodic scan.

Today FolderWatch owns the platform::ChangeNotifier through a unique_ptr. The periodic_scan thread only sleeps on the ScanWake condition, checks the stop flag and the runtime, and then calls scan_directory. Nothing else can reach the notifier. So if the watch on the folder is lost, the periodic thread has no handle it could use to set the watch up again. I want periodic_scan to try watching the folder again before each scan, then finish any pending last steps, and only then scan. That means the scan thread needs the notifier too. Making it shared_ptr, owned by both FolderWatch and the periodic scan's helper, is simpler than passing a raw pointer. A raw pointer would dangle once FolderWatch is destroyed while the thread is still running.

The edge case is shutdown. With shared ownership, notifier_.reset() in ~FolderWatch no longer guarantees that the notifier's thread is gone. It can live until the periodic scan ends. I am relying on channel_->close() running right after that, so a late notification goes nowhere, and I will rewrite the destructor comment to say so. start_watching has to turn the notifier into a shared_ptr before it builds both the helper and the FolderWatch. A test should remove and recreate the input folder, then check that a new file is handled through notifications again. A second test should destroy the watch mid-scan and check that nothing is delivered after the channel closes.